Several export sources, including the GIS exporter, are not laid out consistently with the formatter configuration. Some lines are longer than the column limit and others are wrapped sooner than they need to be, so every later run of the formatter produces unrelated whitespace churn in reviews. Bring these files into the form the formatter itself produces, with no change in behaviour, so future diffs show only real edits.

In the GIS export file, several spots fail to match what the formatter would write. Fail is a one-line function body that fits within the column limit, yet the formatter splits it across lines. The lambda flush puts its guarded writer.Add call on the same line as the if, and that line is too long. Other spots wrap too early: the CreateLayer call in the LayerWriter constructor and the ExportGis parameter list both break before the last argument that would still fit. The call sites and declarations in the LandXML and job files have the same kind of drift. That includes the aligned chained conditional for the import filter, where the formatter wants an extra space before the first question mark.

I plan to run the project's formatter over these files rather than edit by hand. Hand edits would only drift again on the next run. The formatter's output is the reference here, so I take whatever it chooses, including moving the minmax lambda onto one continuation line.

Nothing semantic may move. Every token, string literal, default argument and operand order stays the same, and only whitespace and line breaks change. The Turkish message strings need particular care, so that their bytes are untouched. No new test is needed, because the existing export tests should pass unchanged. A useful check is that running the formatter again on these files yields no further edits, and that a whitespace-insensitive comparison of the before and after sources is empty.